While the game holds still (a message's pause, the wait for the next frame, or a long computer turn between polls), nobody serves the window system. The window manager can decide the window is not responding, exposes and size changes go unpainted, and input waits unread. Clicks made during such a hold are then read against wherever the cursor is when the game finally polls, and double clicks depend on SDL's own counting. I want the window served for the whole of any hold, every event kept in order for the game, and each press to act where it was made.

Today `pollEvent` is the only place that reads SDL's queue, and it runs only when the game asks for an event. It translates one SDL event at a time: key releases go through `virtualKey` with the F10 and Alt filtering done here, and button presses with `clicks >= 2` are dropped as the second half of a double click. Window events repaint and track the known client size. Mouse motion is handed out as an empty event so that a press after a move lands in a later pass than the move. The frame pacing in the screen code simply sleeps until the deadline, and `show` calls `correctStaleSize` before presenting.

The trouble is that nothing drains the window system between polls. During a sleep or a long turn the window cannot answer the window manager, cannot repaint, and collects input. The motion trick also only works if the cursor still sits where the press happened when the game samples it. After a hold it usually does not, so the press acts at the wrong spot.

I will split serving from handing out. A `serve` step takes everything SDL has, translates it, and appends what matters to a queue of waiting events. Each waiting event carries the press position, and repaints are deferred to a single `repaint` at the end of the pass. `pollEvent` serves and then pops one entry. The wait for the next frame goes through a new `sdl::serveUntil`, which waits on SDL with a timeout instead of sleeping. SDL counts whole milliseconds and may overshoot, so it stops with under two left and sleeps the remainder. I am not pumping from a separate thread, because SDL's event handling belongs on the thread that made the window. `cursorInClient` also serves, and when the front of the queue is a press it reports that press's coordinates. That makes the motion events unnecessary, so they stop entering the queue along with everything else the game ignores. Any event in the queue costs the game a pass, so ignored ones would delay an Esc behind a long turn.

Double clicks need care once events are served at odd moments. I will time them with the event's own timestamp, taken when SDL read it, through a small double-click tracker whose interval can come from the desktop. `setDoubleClickTime` exists for that, probably fed from XSETTINGS. Restores need more thought too. When a window comes back from maximised, SDL may say restored before the size change arrives, or the window manager may keep a size it forced earlier. So I will remember whether the known size was a maximised one. A restore at the opening size, or still at the maximised size, is reported as restored. Any other size is reported as resized. A size change while maximised records that flag. `SDL_QUIT` on its own means the display is gone, and the game exits with code 0. `dropEvents` resets the queue and the known size.

Other pieces move with this. The key header changes to a `releasedKey` that folds in the system-key rules. The screen code loses `correctStaleSize` and its thread include and calls `serveUntil` instead. A new events header declares the functions this file now provides. X11 helpers supply the double-click time and the frame. The test probe gains a `_NET_WM_PING` sender. Whether `sleepMs` serves the same way still needs a look, since the tests hold through it.

The tests should pin down four things. The window answers a ping within a short time while the game holds in a message's pause. Presses made during a hold arrive in order, each at its own position, with the second press of a double click dropped. A restore after maximise ends with the size the game learned matching the client. Test setup should drain what earlier tests left waiting, because that now survives in the queue.